The portable run cannot be stopped: a person who asks to abort while files are copying gets no response until the run finishes. There are more gaps. When a package is refused during collection, the result does not record that it is invalid. The finish page also cannot tell which file the run installed for the program to launch. Each of these should work.

Right now TPortableRun::Advance updates the progress position and pumps events, but it never checks whether an abort was requested. A stop request therefore only takes effect after the copy ends. The install run is getting the same check after ProcessEvents, where it throws EAbortInstallation, so I'll put the identical test here. That keeps both runs unwinding the same way through Run's existing catch handling.

In Run, I'll wrap Collect in an inner try. If it throws any std::exception, I set result_.invalidPackage and rethrow, because nothing has been written at that point. Once collection succeeds, I fill result_.targets with one entry per file-table index, sized from fileTable.files, and set each collected file's target by its fileIndex. Files that were not collected keep an empty string. The wizard's finish actions are being switched to read the program from result_.targets[programFile] and to skip it when the index is out of range or the entry is empty, instead of scanning the target folder for a file with the same name. Tests should check that an abort during the copy stops the run, that a refused package sets invalidPackage, and that the targets map each index to its installed path.